The grid's printing code measures the printer page, builds the printer font, breaks rows and columns into pages and maps each page onto the printer, all inline in the grid's own print handlers. The same printout logic is wanted for both grids, so it should live in one place that either grid can use. Each page's font and mapping state should also be reliably restored when the page is done. Printed output must not change: the same page counts, margins, bands, body placement and character measurements as today, for both screen-scale and fit-to-width printing.

Today `OnBeginPrinting` does everything itself. It gets a screen DC and recreates `m_printerFont` as Arial at -11. It measures the 52-letter sample through `MeasurePrintCharacter` and fills `m_printMetrics`. In screen-size mode it takes three quarters of the screen's scale; otherwise it makes the grid's total width plus margins span the paper. It then derives the body height from the header, gap and footer lines and the fixed rows, and calls `BreakIntoPages` for rows, and for columns only at screen size. Finally it sets the page count on the `CPrintInfo`. `OnPrint` then selects the font and sets up `MM_ANISOTROPIC` with the logical and device extents. It moves the window origin by hand three times, for the header band, the body below the gap and fixed rows, and the footer at the bottom, and it restores the origin and font at the end. The layout array, font, metrics and both page-start vectors are all members of `CCellGrid`.

That state and arithmetic do not depend on this particular grid, so I want them in one printout object that owns the eight layout values, the font, the metrics and the row and column starts. Beginning a printout becomes one call that takes the grid, the DC, the print info, the font height and sample, the scale flag, `rowsPerGroup` and a row-height callback. I keep `PrintedRowHeight(row, selectionOnly)` as that callback, because selection-only printing changes row heights and that knowledge belongs to the grid. I make the begin step a template over the grid type rather than a virtual interface. It only needs the DC calls, total and fixed sizes, counts and column widths, so either grid can pass itself without a shared base. I still need to check that those accessors are reachable from outside the grid class.

For the page itself I prefer a small scoped frame object over free helper functions. Its constructor selects the font, sets the map mode and extents, and places the origin at the left margin. It then offers `MoveToBody(fixedHeight)` and `MoveToFooter`, and its destructor puts the origin back to 0,0 and reselects the previous font. That ties the restore to scope instead of to the last lines of `OnPrint`. The band width and header and footer heights come from the frame, so `OnPrint` stops repeating the margin arithmetic. The emptiness check on the starts stays before the frame is built, so an early return still touches nothing on the DC.

Details to keep exact: the printout must do nothing when the screen DC is null, as now. The column starts default to the single fixed-column start when not at screen scale. `horizontalPages` is still guarded against zero in the page arithmetic. The character width is now the sample extent divided by 52. I need to confirm this matches what `MeasurePrintCharacter` returned, since any rounding difference would shift margins. The font is restored right after measuring rather than at the end of begin, which is harmless because the page breaks don't use it.

Elsewhere, `CCellGrid` loses `m_printerFont`, `m_printMetrics`, `m_printLayout` and the two start vectors in favour of one `m_printout`. `PrintBody`, `PrintRowCells`, the header and footer bold scopes, and `OnEndPrinting` read from it. Anything else that touched `m_printLayout`, such as the colours flag, has to go through the printout's accessors. The includes for page breaks and `MulDiv` move with the code.

A test should fix the metrics and page counts for a known grid in both modes. That covers char width and height, logical size, body height, printable width, row and column starts, and the max page. It should also check the window origin set for the header, body and footer, and that the previous font and a zero origin are back after a page prints.